The module status flag that only the access library reports (its bit 2, word bit 5) is named isLIB2 and shown to users as "Library Bit 2". That name and text read like a real, documented meaning, but the module documentation leaves the bit open. The flag should get a neutral name tied to its word bit, matching the event word's EBIT5. It should also carry no invented description.

Today the flag table entry for word bit 5 is named "isLIB2" and has the translatable on-text "Library Bit 2". In fromLibrary, library bit 2 is stored through setIsLIB2. The mapping itself is right. Library bit b mirrors to word bit 7 − b, so library bit 2 lands on word bit 5, and the module event word already calls the matching event EBIT5. The problem is only the label. "Library Bit 2" claims a meaning we don't have and names the flag after the library position instead of the word bit. I'll rename it isBIT5, both in the table and in the setter call, and set both descriptions to nullptr rather than make up text. I'll keep index 15 and word bit 5, and keep lib(2) as the source.

Several other places need the same rename. These are the F_ enum, the accessors, and the header comment, which should say why this open flag takes part in the word form and isCCMPL does not. The tests need it too: the layout table, the accessor check on 0x0020, and the fromLibrary row for bit 2. The tests should pin isBIT5 to word bit 5 and to library bit 2. Any UI or translation files that used "Library Bit 2" probably need a look as well.